When a brain calls `debug`, the value only replaces the run's single debug value. Headless runs show none of the calls, and earlier values are lost. Each call should be reported as it happens, naming the calling element and the tick, so headless test runs can trace brain behaviour.

Right now `World` holds only `debug_value` and `debug_flag`. `routine_debug` overwrites the value and sets the flag, so only the last call survives, and headless runs show nothing on screen. I want a per-call notification. `World` is the state the routine reaches through `world()`, so I'll give it a plain function pointer, `debug_told`, and an opaque `debug_user`, set from the run hooks when elements are prepared. I'm choosing a C-style pointer plus user data because `RunHooks` already uses that pattern, and a null pointer means nobody is listening, so existing callers behave as before.

The callback receives the running element index, or -1 when `self` resolves to no record, along with the value and the world, so the listener can look up the name and the tick. The stderr printer needs to guard the index before reading names. I'll also record the last value in the dump when the flag is set. Tests should cover the no-element case, the null callback, and one stderr line per call.